When I export the variant table as CSV, the save dialog proposes only the bare name "varianten.csv". It should open in the current project's folder so the export ends up next to the project's input files, and users don't have to browse there every time.

Right now the CsvDateiDialog lambda in TVariantenFenster::ErgebnisAufbauen passes QStringLiteral("varianten.csv") as the default name to QFileDialog::getSaveFileName. With no directory, the dialog starts wherever Qt or the platform decides, which is probably the working directory or the last-used folder. That is rarely the project. The session already knows where the input lives through Sitzung.EingabeOrdner(), which returns a std::string. So I build the suggestion with QDir on that folder and call filePath("varianten.csv"). I'm not gluing the strings together by hand, because QDir takes care of the separator.

The folder getter is declared somewhere I need to include, and ui/anwendung.h is the likely candidate. I also need <QDir>. One open question is an empty folder, for a project that was never saved. QDir("") resolves to the current directory, so the dialog would still get a usable default.

The lambda exists so tests can swap it out. A test should check that the proposed path's directory equals EingabeOrdner() and that the file name is still varianten.csv.